When TWS sends a message with an unknown id, the link is closed and "IB Error(77): 505 Fatal Error: Unknown message id" appears in Status Messages. That line is usually not alone. The close adds its own line too: "IB connection closed", or "TWS reset connection" when the garbage we never read makes the socket reset. The user then sees a second, misleading error after the real one. The cause should be the only line added for that close. A later, ordinary disconnect on a new link should still report "IB connection closed".

Today tws_close_bad_stream logs "Closing the connection to TWS:" only when it is given a reason. When the reason is null, the caller has already logged the cause, as with the 505 for an unknown message id. tws_disconnect then always logs how the close ended. If `how == 0` it posts the notice "IB connection closed". On TWS_ECONNRESET it posts "TWS reset connection". On any other error it posts "Error on IBCloseSocket(%d)". The reset is caused by our own close while the unread garbage is still in the socket, so it says nothing about TWS. The current test even tolerates it as an extra line.

I will add an atomic flag that tws_close_bad_stream sets when the cause was already told. tws_disconnect takes the flag with exchange(0) and skips its own statmsg in all three branches if the flag was set. The other side effects stay in place: g_tws_closed, the disconnect sound, clear_record_tickers and the return values. tws_connect also clears the flag, so a flag left over from a dead link cannot silence the next one. I prefer a flag to filtering on level or text. Only the code that closes the link knows that the cause has already been reported.

The test clears statuses after the input thread starts and then feeds 1 MiB of garbage of digits and field ends. Once the link drops it counts the statuses carrying STATMSG_ADD and expects exactly one, the 505 line. It then connects a fresh peer, calls tws_disconnect, and expects "IB connection closed" back.